When a sewer design's settings fail their check, the front end finds the control to mark by matching the start of the error sentence against each setting's label. That match breaks as soon as the wording changes. Failures should carry the setting they are about, so the right control is highlighted however the sentence is worded.

Today the labels for the sewer settings live in their own table of setting and label pairs. In that table, t1 reads "地面集水时间 t1", although the header comment still says "起点集水时间 t1". CheckSewerSettings builds a Failure from the message text alone. The web front end's SettingsOf then scans its NumberControls and checks whether the message begins with SewerSettingLabel plus "：". The control therefore hangs on the wording. It would also break if a custom SewerSettingWording were passed in. Failure can probably already carry a Field, so I want each setting to map to a Field. T1, Roughness, MinVelocity, MaxVelocity, Cover, LeastDiameter, LeastSlope and Diameters need new enum members, and this file's FieldLabels grows from 20 to 28 entries, holding the label texts the setting table has now.

With that in place, the setting's label can come from FieldLabel, so the wording lives in one place. P is the exception: a sewer design calls it "设计重现期 P", not the generic period label, so SewerSettingLabel keeps that text as a special case. Two further things need to change. Every Failure in CheckSewerSettings, including the empty-list and ordering faults for Diameters, has to carry its field. SettingsOf should then compare fields, not prefixes. A test should check that every FieldLabels entry lines up with the enum, that SewerSettingLabel still returns the same texts, and that each fault names the right field.